The test-run code mixes layers in a way that makes it hard to follow and reuse. The db layer builds the connection strings that get shown to the user and logged. Generic helpers such as integer conversion and value text live under testrun even though the sweep engine and other code use them too. The host interface sits in testrun, ConnectionFields reads itself from the host, and the hour a run looks at has a vague name. The db layer should only open connections. Display concerns, shared helpers and host access each need a clear home. The run's behaviour, queries and output must not change.

Threshold counting walks the run's reports and skips any with a zero report_id. For each remaining report it reads ConnectionFields from the host through a static ConnectionFields::read, then builds the masked text with ConnectionString::report. It connects to ConnectionString::reportDatabase for that report and counts rows in RAW within the time-and-load condition. That condition uses run.hourWindow. The trouble is that ConnectionString, in the db layer, serves two purposes. It holds display text for logs and picks the auth mode inside OdbcConnectionString. I want the db side to ask the fields for their own auth mode and to choose an installed driver on its own. The shown and masked strings then belong with the test run.

I could leave ConnectionString in db and only rename things, but the sweep engine and discovery would still pull display code in just to learn a database name. So I move that code into a testrun ShownConnectionString. IntegerConversion and ValueText go to common, since sweep uses them as well. RunHost goes to a host directory. Reading fields from a host becomes a free function, readConnectionFields, in testrun/HostFields. That lets ConnectionFields drop its dependency on the host. The hourWindow field becomes examinedHour, matching the function that fills it.

In this file the work is only include paths and renames, and the report_id skip and the shared reportStart timing stay as they are. The driver, discovery, sweep engine and bench need the same renames. Tests should check that the masked report string and the report database name are unchanged. They should also check that the hist_time and ProcessorLoad condition text is identical to before.